Several test sources, including the underline tests, do not match the project's formatter settings. Table rows are wrapped at the wrong width and trailing comments are misaligned. In other test files, overlong string literals run past the limit and function braces sit on their own line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check flags these files. I want the test sources to come out of the formatter unchanged, with exactly the same tests, data and behaviour as today.

The underline test file has a table of `UlineCase` rows, a table of `UlineFixtureCase` rows, and a few plain tests that call `draw_page` and `inked`. None of the logic is wrong. The layout is. Some rows, such as "stroke_on_baseline" and "far_right_on_baseline", are broken after the third field even though the whole row fits on one line. Others, such as "within_a_space_past_the_end", "caption_above_wide_rule" and "signature_line", break at a point the formatter would not pick. The trailing comments after the two `inked` expectations have three spaces before `//` instead of two. The member comments in `UlineFixtureCase` are aligned to a column that does not match the widest declaration, the `const char* underlined` line.

The cause is that these files are not laid out the way the formatter lays them out. The reflowed lines suggest a column limit of probably 100, with the usual packing of braced initialisers: as many arguments as fit, then a hanging indent. Comments get aligned into a column, and an overlong call argument moves onto a fresh line after the opening parenthesis. I read that off how the formatter wraps things, not off a setting I have checked. I still need to look at the project's configuration file to make sure I run it with those settings and not my editor's defaults.

I could hand-edit only the rows that look worst. That would leave the file one run away from the same noise, and I would be guessing the formatter's choices. Running the formatter over every affected file is better, because its output is, by definition, what a check expects. For `draw_page` it picks the break after the opening parenthesis and keeps the concatenated content string whole. It also moves `dev, dir,` onto their own line. I accept those choices as they come rather than fight them with format-off markers. The same run touches other test files too. It splits long HTML and CSS string literals in the bookmark and navigation helpers into adjacent literals, and it moves the opening braces of `bookmark_row` and `nav_top` onto the signature line. It also rewraps calls like `convert(...)` and `stream_object(...)` in the hostile-input tests and the HTML device tests.

The part needing care is the string literals. When a long literal is split, the pieces are joined at compile time, so every split must fall between characters of the same string and nothing may be dropped or doubled. A missing space at a split in a CSS line or an expected HTML fragment would silently change an expected value. I will check each split literal, for example the ".page" rule and the `href="page_` piece, to confirm that joining the parts gives back exactly the old text. The PDF content streams in the underline tables are not split. They only move between lines as whole literals, so their bytes and the numeric expectations after them, the count and the painted flag, stay exactly as they are.

Nothing outside the test sources needs to change for this. No headers, no production code and no build files are involved. If the project has a format-check step, it should simply start passing for these files. It is probably worth confirming that the formatter version in use gives the same output, since different versions can wrap initialiser lists differently.

No new test is needed, because behaviour is not supposed to move. The proof is that the whole suite builds and passes as before, with the same set of test names coming out of the parameterised `UlineTest` and fixture tables. Running the formatter again over these files should then produce no edits at all.